The keyboard screens test and the keyboard focus test each carry their own copy of the same fixture code. Each one stores the two clients, Brightwater Cafe and Kestrel Books, and each stores invoices through the lists' service. Each also repeats the same per-row cleanup: press Escape until no popup is up, pop back to the tab shell, then let the stack settle. Because the copies can drift apart, fixing one means remembering the other. The shared app and driver helpers should own this setup and teardown, so each test states only what is particular to it.

In tst_KeyboardScreens::initTestCase I take CoreDataManager::shared() and check that it is open. I then create both clients with the accounts@example.org email and make the first one the app's client. After that I build an InvoiceInput by hand: a fresh QUuid, the next invoice number, today at 9:00 as both the invoice date and the due date, USD, and a total of 120. That invoice goes through InvoiceDataBaseService so the lists show it. cleanup() holds a lambda that looks for any shown QQuickPopupItem and presses Escape up to five times, waiting a second each time and warning if an overlay stays up. Then it pops the coordinator to the tab bar and settles. The focus test has nearly identical code, differing only in its dates, its totals and in a loop over two invoices.

The shared app helper already has a method that stores an invoice through CoreDataManager directly. I keep that one as it is and add storeTwoClients and storeListedInvoice next to it. The new methods go through InvoiceDataBaseService because the document lists only see invoices created that way. Inside the helper QVERIFY cannot return from the test function, so storeTwoClients returns an empty string on success and otherwise says what failed, which the test feeds to QVERIFY2. storeListedInvoice returns the entity or null. It should only replace "@invoice" when the store succeeds, so a failure leaves the previous invoice in place. The Escape-and-pop loop moves into the driver as backToTheTabShell, since it already has find, isShown, the window and the coordinator. Resetting selectedIndex stays in each test, because the focus test also resets its InvoicesView.

The screens test then needs only today at 9:00 for both dates and a total of 120. The focus test keeps its own store pointer for the item line it adds afterwards. A later test should pin down the same things as now: the reports page shows the row due today, and every row starts from the bare tab shell.